The Qt open and save dialogs have two annoyances. A dialog that is given no starting folder of its own always opens in the home folder, even when the user has just picked a file somewhere else. So they must walk back to the same recordings folder each time. The dialogs also open small, and the detail view cuts size, type and date down to "...". Dialogs without their own folder should start where the user last chose a file, and the home folder only at first. The dialogs should also be big enough that the columns can be read whole.

Today `configure` is a free function in the anonymous namespace. It sets the title, the name filters, the default suffix and the start folder. For the folder it calls `DialogStartFolder(options.initialDir, QDir::homePath())`, and if the result is not a directory it drops back to home. Nothing about earlier dialogs is kept anywhere, so the fallback is always home. `openFiles` does call `QDir::setCurrent` on the chosen folder, but that is for relative paths in list files. `configure` never reads it.

To remember the folder, something has to live between calls. The `QtFileDialogs` object is the natural owner. I'll add a `lastFolder_` string to it and make `configure` a const private member, so it can read that field. The header needs a forward declaration of `QFileDialog` and `<string>`, and its comment should say what the behaviour is. I could reuse the process working directory that `openFiles` already sets. But `saveFile` doesn't set it, and other code may move it, so a field of our own is more predictable. The fallback becomes `lastFolder_` when it is set, otherwise home. It still goes through `DialogStartFolder`, so an explicit `initialDir` still wins. The existing `isDir` check still catches a remembered folder that has since been deleted. Both `openFiles` and `saveFile` record the absolute folder of the first chosen file, and only on acceptance, because the cancel and empty paths return earlier. The `ownerOr` helper has to move above `configure`, and the namespace has to close before the member definition.

For the columns, I'll resize the dialog to at least 720 by 440 with `std::max`, so a larger size is never shrunk. Then I find the built-in tree view by its object name "treeView". This only works for Qt's own widget-based dialog: a native dialog has no such child, so the lookup must be guarded and simply do nothing when it fails. Inside the guard, the name column gets a 300-pixel width and is left interactive. Every other column is set to resize to contents, with a minimum section size of 90, so sizes and dates are never elided.

Edge cases: the first dialog of the object's life should still open at home. A save to a path with a new name should still record that folder, because `absolutePath` works on files that don't exist yet.

Tests should check three things. A second dialog without `initialDir` opens in the folder chosen by the first one. An explicit `initialDir` overrides the remembered folder. A remembered folder that no longer exists gives home. A test could also check that the shown dialog is at least 720 wide and that the tree columns after the first are resize-to-contents.